Running `root` writes the next trust root straight into the site's filelist.roots. Players can then see and follow a root whose keys have signed no release yet, while releases and timestamps are still made with today's keys. Running the same command twice also risks stacking another rotation. The new root should wait, unseen by players, until the next build publishes it together with a release and timestamp signed under it. Repeating the same request should change nothing. The output should say whether the root waits or is already published, what to do next, and both dlgconfig.conf lines to use.

Today `Root` calls `AppendRoot`, which signs the next root and appends it to filelist.roots at once. It then prints one fixed message: build the site with the new keys next, followed by the `serverside_game` and `serverside_publickey` lines. That message is true only if nothing happens in between, and the root is already public when it is printed. An install that follows it expects releases under keys that nothing has used yet. Meanwhile timestamps and builds under the old root have to keep going while players update. A second run with the same arguments also gets no special handling: `NextRoot` builds on whatever is newest in filelist.roots.

I'll replace the append with a prepare step, `PrepareRoot`. It writes the signed root beside the roots as a pending file rather than into filelist.roots. If the request matches the newest published root or the pending one, ignoring only the version, it returns that root unchanged. The build's `SwitchList` then moves the pending document into filelist.roots in the same switch as the list, signature and timestamp, and removes the pending file afterwards. So the root, the release and its timestamp go live together. While no root is pending, filelist.roots must stay as it is rather than being deleted when nothing is staged for it.

In `Root` I'll learn whether the returned root waits by comparing `PendingRoot(site).version` with its version. If it waits, I print the concrete next step: build with `--sign` using the threshold number of its keys and `--timestamp-key`, from an image whose dlgconfig.conf carries the two lines. Otherwise I say it is published already. The two config lines are always printed. The usage text changes to match.

There are edge cases. A rotation to keys that overlap the old ones enough to sign for them must still be refused without `--sign`. The old root has to approve explicitly, so the "needs the signatures" message moves into a shared helper. Build's key mismatch error should spell out the exact `serverside_publickey` line it expects. Tests should pin down several things: the overlap is refused, a repeated `root` prints identical output, filelist.roots is unchanged while the root waits, and `timestamp` under the current root still works and checks out.